Converting UTF-8 text to a single-byte code page is a hot spot when importing a vCard file: every card value passes through it, and the work it does per byte looks heavier than it needs to be. The conversion should cost less per byte while giving exactly the same bytes and the same report of lost characters as it does today.

In the single-byte branch of `CodePageEncoding::fromUtf8`, I reserve `utf8.size()` and grow the string with `append` and `+=`. Plain ASCII is first scanned ahead as a run, checked against `asciiHeld_`, and then copied with `append(utf8.substr(...))`. So those bytes are read twice, and every append or push does its own size bookkeeping. The run scan also needs an extra end-of-input break and a second check for a control character that stopped the run. The output can never be longer than the input: an ASCII byte gives at most one byte, and a multi-byte sequence gives at most one table byte. That bound lets me size the string to `utf8.size()` once, write each kept byte at a `kept` index, and `resize(kept)` at the end. This replaces the run with a simple per-byte test, so the ASCII path becomes one branch.

Zero-filling the string up front costs one pass over memory, but it is cheap next to repeated appends. Emptying input gives an empty result. The multi-byte decoding and table lookup stay as they are, and `lost` still goes true for a control character or a `byte == 0` miss. A test should compare the output and the `lost` flag against known results for pure ASCII, control characters, mapped and unmapped non-ASCII, and mixes of these. It should also check that no trailing NULs survive in the result.